In the simulated desktop, screen captures over-report damage. When one of our windows repaints a small part of itself, the whole window's bounds count as changed. A capture whose filter leaves a window out, or that cannot see a window whose sharing type is none, is still told that the window's changes damaged it. Streaming consumers therefore redraw and re-encode far more than actually changed. We want a repaint to count only where the window really asked to be drawn again. We want a capture's damage to include only the windows that picture can show. Callers should also be able to ask where a window was repainted since a given content version.

Today `windowContentChanged(number)` takes no region, and `contentDamage(number)` works out the repaint's damage from the window alone. Inside the state, `damagedWindow` records the window's whole `touchedPoints(bounds)`. Every `Damage` entry is an anonymous region plus a serial. `damageSince(serial)` has nothing to sift by, so any capture, whatever its filter, sees every window's change. The screenshot code also flushes posted `UpdateRequest` events itself, through `QCoreApplication::sendPostedEvents`, so that pending repaints count before it reads `damageSerial()`.

I'll pass the dirty region through `windowContentChanged(number, dirty)` and turn it into global points in `contentDamage(number, dirty)`. For each app window the state keeps a short deque of recent repaint regions, `kKeptRepaints` of them, next to `contentVersion`. `windowRepaintSince(number, version)` unions those regions. It returns none once the version falls outside what is kept. Each `Damage` record now carries the window number, its owner and whether captures saw it then. Sharing type none means not captured, unless the change is to the sharing type itself, which captures must see. Changes that are not one window's keep window 0 and count for every scope. A new `damageSince(serial, DamageScope)` filters on that: a `shows` predicate over number and owner, and a `captured` flag. Whole-desktop changes like display reconfiguration still return none. I'm storing owner and captured at record time, not looking them up at query time, because the window may be gone or retyped by then. The compositor's `passes` now takes a filter kind rather than the whole filter, so the predicate can be built without holding one. I'll add a `SimCompositor::damageScope(filter)` and keep it in each capture series.

The flush of pending repaints moves into `passOnRepaints()` on the desktop, which owns the windows and knows which are on screen. The capture stops reaching into Qt's event queue. On the compositor side, `redrawWidget` repaints only the dirty part into the cached backing store. It clears that part first when the widget doesn't paint every pixel. So partial repaints are really partial in the pictures too.

Edge cases: an empty dirty region records nothing. A repaint older than the kept deque must give none rather than a too-small region. Changes from before a window was excluded still use the captured value recorded at that time. Tests should cover a few things. A partial `update(rect)` should damage only that rect. An excluded window's repaint should leave a filtered capture's damage empty while an unfiltered one sees it. A sharing-none window's change should be invisible to captures except when its sharing type changes. And `windowRepaintSince` should return none once more repaints than the deque keeps have happened.